When a run starts, it clears up what earlier crashed or killed runs left in the results folder. The end-of-batch report never mentions this. The user should be told which stale claims were cleared and what was left as it was, so leftovers in the folder are not a mystery.

In BatchRun::finishRun the engine is disconnected and handed to deleteLater before the ReportInputs are filled and passed to makeBatchReport. The sweep of dead runs happens when the run folder is created, and the engine's run files pick up the result once the folder opens. Any of that knowledge still held by the engine is lost by the time the report is built. So I take m_engine->leftBehind() into a local LeftBehind before releasing the engine, and put it in inputs.earlierRuns. I do it there rather than asking the engine later, because after deleteLater the object must not be used. If there is no engine, the value stays empty. The engine also returns an empty value when its files never opened.

The report side carries earlierRuns through to details(). It puts a blank line between the file details and the note only when both are non-empty. A test should check that details() shows the note for a run that followed a dead one. It should also check that a plain run's details stay unchanged and that no stray separator appears when there are no file details.